The string-helper tests are not laid out the way the project's formatter lays out code. In the upper-casing and ANSI-to-UTF-8 tests, trailing comments sit at inconsistent, over-padded columns, and one expectation runs past the line-length limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks any "already formatted" check. I want the file to match the formatter's output exactly, with every expectation and comment unchanged, so the test sources stay clean under the shared style like the rest of the code.

In the AnsiUpperCase Utf8Text test, the expectations for é, ÿ, ž, Cyrillic, Greek, ß/÷ and € each end in a trailing comment. Those comments are pushed well to the right, further than the longest statement in the block needs. In the AnsiToUtf8 test, the line for broken UTF-8 has an extra space before its comment. The surrogate case (the three bytes ED A0 80) is written on one line long enough to go past the column limit. None of this affects what the tests check. It is only layout, but it is layout the formatter does not accept.

The formatter is probably being applied across the project. It also wants two-space indentation for "protected:", case labels with their returns on separate lines, short function bodies broken out of one-liners, and loop bodies on their own line. So for this file I want exactly what the formatter would produce, not my own idea of tidy. That rules out hand-aligning the comments to some other column, or breaking the long expectation into a separate local variable. The first would be undone the next time the formatter runs. The second changes the test's shape for a purely cosmetic reason.

Concretely, the trailing comments in the Utf8Text block line up two spaces after the longest statement in that run of lines. The broken-UTF-8 comment gets its single-space excess removed. The surrogate expectation is split after the first argument, and the expected string is aligned under the first argument. Its "a surrogate is not UTF-8" comment moves to the continuation line so it still belongs to the same assertion.

The main thing to be careful about is the string literals. They are full of hex escapes, such as "\xC3\x89", "\xE2\x82\xAC" and "\xC3\xAD\xC2\xA0\xE2\x82\xAC", and a misplaced edit could fuse an escape with the next character or change a byte. The formatter does not touch string contents, and I will not split any literal into adjacent pieces. So each expected byte sequence stays exactly as it is now. The non-ASCII characters in the comments (é, Ÿ, ПР, ΑΣ, €) must also stay intact.

Since no behaviour changes, no new test is needed. The existing cases for upper-casing and 1252 conversion should pass with the same expectations as before. What really pins the change down is that the formatter, run in check mode over this file, reports nothing. Running it over the whole test directory will also show whether other test sources still need the same treatment.